Several file dialogs need to open at a particular existing file, with the folder selected and the name pre-filled. Each call site works out that directory and name from the path on its own, and the copies can drift apart. The behaviour should be set up in one place and reused.

Today ButtonChangeFileClick builds a QFileInfo from the file in use. That is MacroManager->GetPath() when a manager exists, otherwise TemplatesDir + MacroFileName. It copies absolutePath() into options.directory and fileName() into options.fileName by hand. AskPdfFile in the platform code splits its suggested path the same way. I am adding a named constructor, FileDialogOptions::StartingAt(path), next to the other platform dialog helpers. It does the split once and returns options that callers keep filling in with title, filter, defaultSuffix and the rest. I prefer this to a free helper that fills in an existing options object, because the call then reads as a starting point and the QFileInfo include stays in the platform file.

The edge case is a path that does not exist yet. For example, the macro dialog accepts a new name. QFileInfo splits the string either way, so the behaviour does not change. A test should check that StartingAt sets directory and fileName for both an existing path and a path that does not exist yet.